SHA-1 has no fast path on x86 machines that lack the SHA extensions, and it falls back to portable code. It should get an AVX2/BMI path that is picked only when the CPU really supports every instruction that path uses, including BMI1.

Today the Avx2Bmi2 engine is described as two blocks' schedules in AVX2 vectors with rounds in BMI2 rotates. The CpuFeatures::avx2_bmi2 detection requires AVX, AVX2, BMI2 and saved AVX state, and says nothing of BMI1. The SHA-1 engine table lists only ShaExtensions and the portable fallback. A SHA-1 round kernel in this style probably wants BMI1 as well as BMI2 rotates, most likely ANDN for the choose function. BMI1 is its own CPUID bit, extended EBX bit 3, so the gate has to check it too. I'd rather strengthen the shared avx2_bmi2 flag than add a separate SHA-1-only flag. The AVX-512 and short-chain engines probably build on the same gate, so they inherit the requirement.

Beyond the comment on the enum, I need to declare and register SHA1BlocksAvx2Bmi2 ahead of SHA1Portable. The test helper also has to report "bmi1" through __builtin_cpu_supports("bmi") and add it to every Avx2Bmi2-family Needs set. A test should pin down that the SHA-1 Avx2Bmi2 engine matches the portable digests. It should also check that no engine in that family is chosen on a CPU that reports BMI2 without BMI1.